The Workspace fields and helpers carry cryptic legacy names such as File_TCobDef, Conf_Folder, Set_Files and Select_Type_318, which say nothing about what they hold. Give them descriptive names that say what each path or value is, so code reading configuration files is understandable. Behaviour must not change.

MappingProfile::framePath, mappingPath and csvPath, and RegisterMapping::load, reach into Workspace through names like File_TCobDef, File_RInfoCob, Conf_Folder and File_ParGen. Those names mirror the on-disk file names (TCobDef.xml, RInfoCob.xml, ParGen.xml) rather than their meaning. A reader has to remember that "CobDef" means frame definitions and "InfoCob" means mappings. I am renaming the Workspace members to transmitFramesFile, receiveMappingsFile, configurationFolder, generalParametersFile and so on. I am keeping the actual file names on disk untouched, so existing configurations still load. File_Var and File_Var2 go away in the struct; I still need to check that nothing else reads them.

This is a pure rename, so in this file only the accessor expressions change. The transmit() choice and the csvName concatenation with '/' stay as they are. Every other user of Workspace has to follow: the fuzzer, the test helpers, and callers of Select_Type_318, which becomes activeDeviceType. The existing tests that load example folders through workspaceOf should keep passing unchanged in outcome. That confirms each path still resolves to the same file.